The Glyph Properties dialog in the glyph set view writes the glyph's name, metrics and character mappings into the font while it is still open. Pressing Cancel therefore leaves those edits in place, and accepting the dialog does not produce one clear step in the font's undo history. This is confusing and easy to get wrong: a user who experiments and then cancels ends up with a changed font. Cancel should put the glyph back exactly as it was. OK should count as a single undoable edit, and the overview should redraw only when something actually changed.

Today GlyphPropertiesItemClick builds a TGlyphPropertiesForm, runs it with ModalDialogs().Exec and ignores the result. It then redraws the overview if dlg.Model().Changed() is true. The existing comment says it plainly: names and mappings are stored before OK, so Cancel may leave changes too. The form's model writes straight into the font, so nothing marks where the edit starts or lets it be undone as a whole.

I don't want to rework the form so that it buffers everything until OK. The fix belongs where the dialog is run. The font commands are moving their table dialogs, such as header, post and cmap, onto a TTableTransaction that wraps the dialog, and the composite editor gets the same treatment. I'll do the same here. I open a transaction named "Glyph Properties" covering the parts this dialog touches: kPartPost for the name, kPartHmtx for the metrics and kPartCmap for the mappings. Then I run the dialog. If Exec returns QDialog::Accepted I call Commit, otherwise Rollback. Commit's return value takes the place of the model's Changed() flag when deciding whether to redraw. I put the transaction and the form in their own scope, so both are finished with before the redraw and UpdateMenuItems run. The part mask has to match what the form really edits. If the form reaches into another table, Rollback would leave that table behind, so the form still needs a look to confirm those three parts are all it touches.

Edge cases: when the glyph index is out of range the function returns early, before any transaction exists, so nothing is recorded. Closing the dialog by the window frame counts as not accepted, so it rolls back. An accepted dialog with no real change should, I expect, make Commit report false, so there is no redraw and probably no empty history step.

In the same file, the contour clipboard format constant is now named kGlyphContoursFormat and probably comes from edit/contour_block.h, so I update the three places that use it and add the include. This file also needs the QDialog and table-transaction includes.

A test should change the name, an advance width and a mapping, then cancel, and check that all three are back to their old values. Accepting the same edits should leave one undo level that restores all of them together. Accepting with no edits should not trigger a redraw.